Several flags in the ASIO driver are shared between threads: the host thread, the stream thread, the settings-watch thread and teardown. These include streamLetGo, resetPending, closeAfterReset, watchReleased and streamAbort. Today they are read and written as plain variables. A thread can act on a stale value, for example freeing buffers that a thread inside the host's callback still uses. Every cross-thread access to these flags should be a proper atomic with ordering.

Right now, in FreeHostBuffers and disposeBuffers, streamLetGo is read as a plain LONG. It decides two things: whether buffers are kept for a stream thread still inside the host's callback, and whether JoinStreamThread waits ASIO_STREAM_JOIN_MS or 0. The write side already uses InterlockedExchange. The plain read, though, has no acquire ordering, and the compiler may cache or reorder it. A teardown racing a callback could then see a stale 0 and free memory the thread still holds. I'll turn every plain read into ReadAcquire and every plain write into InterlockedExchange. I'm not reaching for std::atomic, because the flags are LONGs that the Interlocked calls already use, and changing the type would spread across the whole class.

The same pattern recurs in the other driver files: Teardown, CloseDevicesIfReset, StreamLoop, StartStreaming and StreamRun, plus the settings-watch loops on watchReleased. Those need the same treatment. Resets of resetPending and closeAfterReset also become interlocked. What each branch does stays the same; only the way the value is read or written changes. A stress test should pin this down. It would stop or dispose while the stream thread sits in a blocking host callback, then check that the buffers survive until that thread returns and that teardown does not wait a second time.